During a long recording the machine can go to sleep and cut the recording off. The user also gets no warning of how much recording time the disk of the save folder still has. Wanted: the system stays awake while a recording runs, and the status bar shows the recording time left on the disk.

The main window header holds the status bar pieces as members: the meters, the time display and three status panels. Nothing in it keeps the system awake, and there is no place to show disk time. I want a member that holds a sleep inhibitor, built with the reason text "A recording is running", and a QLabel pointer for the disk time left. Holding the inhibitor by value ties its lifetime to the window, so a closing window should give up its hold, though I still need to check that the inhibitor's destructor releases it. The label starts as nullptr and is created in createStatusBar as a permanent widget.

The state-change handler in bindSessions holds the inhibitor when m_recording->isActive() and releases it otherwise. For this to work, hold and release must be safe to call again on every state change. The disk label shows text from diskTimeLeftChanged through diskTimeText, which returns an empty string for a negative value so the label clears. Tests should cover that formatting and whether the inhibitor is held while a recording runs.